The storm test reports the faults a processor's replies met using a private switch that maps each simulator fault to a short name. That table is a second copy of names the simulator already knows, and it can drift or print "?" when a fault is added. The report should use the simulator's own fault names, so output stays consistent wherever faults are named.

Right now this test file carries its own FaultName helper. It is a switch over sim::Fault that returns "silence", "late", "badcheck", "split", "garbage", "disconnect", "wrongid" and "stream", and falls back to "?". FaultsMet calls it for each received frame whose replyFault is set, and prints the name on that frame's line. The simulator's fault-option code probably already maps fault kinds to these same names so it can parse and print its options. If so, this helper is a duplicate. When a new Fault enumerator appears, someone has to remember this file too, or the report quietly prints "?". I'd rather take the name from the one place that owns it, sim::FaultKindName in sim/SimFaultOption.h, than keep a local table in step or move this one into some shared test support file.

The switch goes away and the simulator header gets included. FaultsMet then passes *received.replyFault to sim::FaultKindName. Two things still need a look. FaultKindName has to accept a sim::Fault and return a C string, so it fits the %s in the snprintf. Its spellings also have to match the ones used here, or existing expected output changes. A small check over every Fault value, confirming each has a distinct, non-placeholder name, would catch a missing case in one spot and cover this report at the same time.